The arc-approximation test harness carries its own copy of a golden-section maximiser. It uses this copy both for the worst-case deviation along a chain and for the nearest-point search on a cubic. Other test code that checks arc chains needs the same numerical routine. Keeping private copies in sync is error-prone, and small drift would make two harnesses report different error figures for the same input. I want one shared definition used by this harness, with the deviation measurements it reports left exactly as they are.

Right now the harness defines a file-local template, GoldenMax, that takes a callable f, a bracket [a, b] and a running best. It runs 32 golden-section steps with the inverse golden ratio, keeps the better of the two interior probes, and returns the largest of best, f1 and f2. Two callers use it. DenseMax refines each local maximum of n samples on [0, 1], with a bracket clamped to [max(0, (i−1)/n), min(1, (i+1)/n)]. CubicDist finds a minimum by maximising the negated distance around the best coarse sample over kCoarse steps. The same routine is needed wherever arc chains are checked against their source curves, so it belongs in shared test code rather than in a private helper.

I'll drop the local template, include the shared oracle header, and call arcoracle::GoldenMax at both sites. I'm deliberately not renaming it or changing its arguments. The shared version has to keep the same (f, a, b, best) shape, the same iteration count and the same max-of-three return. If it doesn't, every figure this harness prints shifts slightly, and comparisons with earlier runs stop meaning anything. I still need to check that the header's version really matches on those points before I rely on it. This follows the same tidy-up as the conic code, where the duplicated Keep helpers in the circle and ellipse files move into a shared conic::Keep.

The edge cases stay where they are: brackets touching 0 or 1, the negation trick in CubicDist, and a first or last sample being the local maximum in DenseMax. A test should pin the shared GoldenMax on a known unimodal function, a parabola whose peak is inside the bracket. It should also cover a peak at a bracket end, and it should confirm that a higher incoming best is returned unchanged.